When the device turns while a popover is showing, the bubble stays where it was placed for the old orientation. It points at the wrong spot, and it can even sit outside the window's new shape. A second call to present it while it is already up also dismisses it and presents it again, so its content disappears and reappears for no reason. The bubble should hide while the interface turns. Once the turn is over, it should be placed again so it points at its rectangle in the new shape. Presenting a bubble that is already showing should just move it, without making its content appear again.

Today presentFromRect does everything at once. If a bubble already exists it calls dismiss(false) first. It then converts the rectangle into the overlay's space, runs place() against the overlay's bounds and the content size, creates the outside view and the bubble with fixed frames, and adds an arrow sublayer at the computed tip. After that it sizes the content, calls viewWillAppear, adds everything to the overlay, and animates alpha if asked. Nothing remembers what the bubble was anchored to, so once it is up there is no way to place it again. It also listens to nothing, so a change of interface orientation leaves the bubble and the outside view at the old geometry.

The fix is to keep the anchor: the rectangle, a weak reference to the view, and the permitted arrows, with zero still meaning any direction. I'll move the geometry into a placeBubble() helper that recomputes the frame and direction and resizes the outside view to the overlay bounds. It sets the bubble frame, rebuilds the arrow and sizes the content inset by the border. presentFromRect then stores the anchor, and if a bubble already shows it just calls placeBubble and returns. That keeps viewWillAppear and viewDidAppear from firing twice, and it lets an owner re-present from a rectangle in the new orientation. On first presentation I create the views with empty frames and let placeBubble fill them in. The view is held weakly because the anchor view may go away before the popover does; in that case placeBubble simply does nothing.

The arrow needs care. It used to be added once per bubble, so placing the bubble again would stack arrows. I'll keep it in a member, remove the old one from its superlayer, and insert the new one at index 0 so it stays under the content. dismiss clears the member.

For the turn itself I'll observe the application's will-change and did-change status bar orientation notifications on the default NotificationCenter, using this as the observer token. On will-change the bubble is hidden. On did-change placeBubble runs and the bubble is shown again. The header's note on the turn says the window already has its new shape by the end of the turn, so the end of the turn is the right moment to place the bubble. Both closures capture a weak pointer and check bubble_, because a dismissal may happen mid-turn. Observers are removed in dismiss and in the destructor, so a controller that is gone or dismissed never gets a callback.

The header needs the new members: the ShapeLayer arrow, the anchor rectangle, the weak view and the arrows. It also needs the private placeBubble, and its comments should say that a bubble hides during a turn and that presenting a showing bubble moves it. The includes for NotificationCenter and PlatformNotifications go in the source file, not the header.

Tests should cover three things. The bubble's frame is recomputed against the rotated window after did-change, and it is hidden between the two notifications. Presenting twice logs will-appear and did-appear only once. A dismiss during a turn leaves nothing to fire later. The app-level scenario that checks the settings popover after a turn should see the bubble inside the new window bounds.